The journal tests set a document's title directly without selecting its kind on the page. The window's real save and new-page commands then see the wrong kind checked. The tests should put each kind on the page the way a user's click would leave it, so the journal and archive paths are exercised through the real window.

In this file, writeUnsaved loops over DocumentKinds::all() and calls Events::setChecked on each radio in KindRadios, checking only the requested kind before it fills the title, client and line. The journal test's putDocument needs the same radio state. Today it sets lblNomDocu but checks no radio. With several kinds and numbers per test, the window can record under whichever radio happens to be checked. I'd rather not copy the loop there.

So I pull the loop out into checkOnly(app, kind), declare it in the shared setup header next to startWith, and have writeUnsaved call it. The behaviour stays the same: every radio is set, and only the matching one is checked. The journal test then calls checkOnly first in putDocument. A test should pin that each of invoice, deposit invoice and credit note yields an entry under its own title, even when a different kind was checked before.